A recorded section keeps a full item record and its own copy of the text for every leading entry (those before the first group end). For most of these entries the text is just the entry's letters mapped through the alphabet, so it repeats what the section's letters already hold. This makes the sections held in memory and written to the side file much larger than they need to be. I want those entries to take almost no extra space, kept and read back compactly. Replay, including filtered skipping, must still give exactly the same entries, texts, group states and references.

Today `replayItem` and `skipRejectedReplayItems` treat the replayed section as one `DecodedItem` per position. The item at `m_replayNext` gives the text offset and size, the word size, the group state and the reference data. For leading entries, the letters must also sit at `m_replayNext * stride`. The end of the replay is `items.size()`, and text always comes out of `section.texts`. `SectionRecording::finish` copies everything across unchanged. As a result a section with many plain leading entries holds a 20-odd-byte item and a text copy per entry, on top of the letters it needs anyway.

The redundancy is in those plain entries. The alphabet's first characters often form a run with consecutive codes. When a leading entry's letters all fall inside that run, its text is just each letter plus `character[0]`. Its group state matches the first item's. Its reference counter is predictable: the running reference count in group state 2, otherwise its own position plus one with no reference flag. Such an entry loses nothing if it is kept only as a bit. `finish` will be given the length and alphabet so it can decide this per entry. It will record spelled and referenced bitmaps plus per-64-entry prefix counts, and keep items and texts only for the rest. The section then answers, for a position, which kept item it is, or that it is spelled out, or that nothing sound is there. The replay end becomes a count of positions rather than of items.

I considered keeping the items and dropping only the texts, but the items are the bigger cost. I also considered a flat index array, but that costs as much as the items did. Bitmaps with prefix counts keep lookup cheap. A cursor carried by the enumerator makes sequential lookup cheaper still. That cursor has to be reset in `selectLength` along with `m_replayNext`.

For a spelled entry, `replayItem` first checks the letters up to `(m_replayNext + 1) * stride`. If that check fails, it reports damage and hands over to the file. Otherwise it writes the text with a new `spellOut`, sets the word size to the length, and takes the group state from the section's leading state and the reference flag and counter from the place. A position with no item is damage, and the file takes over. Leading items that remain must now also be refused if they claim to be a group end. `spellOut` adds the base over a 32-byte block when at least that many letters remain, and falls back to a byte loop near the end. The block copy writes 32 bytes into the text buffer, so `kTextSize` probably needs to be at least 32; I should confirm that. In the skip loop, a spelled entry is written into `m_text`, which is free at that point. When the filter accepts an entry, the cursor must be put back to its state before that lookup, so that `replayItem` places the same entry again.

Elsewhere, the side file has to store the four arrays, the leading group state and the unspelled leading count. Its format version goes up, and reads must validate offsets and alignment. `AcceptedAhead::next` reads only letters for leading entries and probably needs no change, but that is worth a look.

Tests should record a section with a mix of plain and unusual leading entries and compare its replay with a fresh decode. The unusual entries are ones with letters outside the run, a text differing from the letters, a different group state, and reference flags in state 2. The tests should cover sections whose leading entry count is below 64 and exactly 64. They should check skipping with a filter that accepts a spelled entry, corrupted letters under a spelled entry, an alphabet with no consecutive run, and a round trip through the side file.